On a macro line of the mdoc output, text after a nested inline command comes out wrong. A word after a nested macro stays in that macro's font instead of going back to the enclosing one. Punctuation joined to a macro with "Ns" gets moved by mdoc. Commands inside a section heading or the one-line description produce macros where only their text belongs. Addresses lose their punctuation, and @command is rendered as a manual reference rather than a command name. I want macro lines whose rendering matches the Texinfo source, with no policy switch for splitting trailing punctuation.

Today the state tracks macro lines mostly through `openmacros`, a plain count. `quoteline` uses it to decide that the output is a macro line, but nothing records which macros are open, whether the line's leading "." is already written, or what the next word owes the line. mdoc reads a line like "Em foo Li bar baz" as putting baz under Li. So once a nested command's group ends, the converter has to write the enclosing macro's name again, or "No", before the next real word, and it can only do that if it knows the enclosing macro. The `splitpunct` policy flag only controls whether closing punctuation at a word's end is split off. It says nothing about any of this.

My plan is a stack of frames on the line in `texistate`, plus a record of what the line owes the next text. Each frame holds the macro name, a closing macro or quote for pairs, a kind and a "continued" bit. This header is where the small helpers go. `framekindof` classifies a name, or a whole argument line, by its first two letters when the third byte is NUL or a space. The fonts (Em Sy Li Va Pa Ev Ic Fl Ar Cm) must be named again after a nested macro. Sh, Ss and Sx are headings, Nd is the description, and everything else is OTHER. `plainline` tests whether the outermost frame's kind is at least HEADING, because a command inside a heading or the description should write its bare text. `framepush` copies `joinnext` into the frame, clears it and bumps `openmacros`, so the existing checks keep working. `writemacro` writes "." for the line's first macro, ending a text line with a newline first when the column is nonzero, or a space for a later macro. Either way it writes the name and a trailing space, with a fast path through `outroom` and `macroopenslow` as the fallback. `endmacroline` writes the newline only if the line really is a macro line, and resets the owed state.

Delimiters come next. The delimiter table and `onlydelimiters` currently sit in an anonymous namespace in another file. `outowedspace` and the join logic both need them, so I am moving them into this header next to two new tables. One holds closing punctuation, ". , : ; ) ? !", which stands apart from the word it ends. The other holds the same characters plus "]" and "|", which mdoc treats as trailing delimiters at the end of an argument. `owedjoin` is declared here and returns a guard. JOIN_GUARD means a delimiter right after "Ns", which needs "\&" so mdoc does not move it. JOIN_BARE means punctuation after a nested macro, which mdoc should set as punctuation. Since splitting now always happens on macro lines, `splitpunct` goes away. `wordout` still keeps punctuation on the word where text is written as typed: code, addresses (through the new `address` flag on the reference rows and `asisdepth`) and the description.

`ismdocmacro`'s three-letter case currently loops over `mdocnames::names.three`. I am replacing the loop with direct checks for Brc, Bro, Brq and Bsx, and adding a static_assert that the table starts with exactly those four. If the table ever grows, the assert will not catch it, so I need to confirm the table holds only those four names.

The other callers need updates too. `outowedspace` now takes the handler's text, so it can guard a symbol that writes a single delimiter. `outword` has to consult the owed state before it spaces. `fonts` maps @command to Ic instead of Xr. The static_assert on `fontmacro(CMD_command)` must be changed to match.

Tests should cover these cases. A word after a nested code command inside @emph gets "Em" again. A period after a nested macro is set bare. A delimiter following "Ns" carries "\&". A heading containing @code writes plain text. The description keeps its punctuation. A URL keeps its hyphens and dots. @command gives "Ic". `ismdocmacro` rejects "Brx" and accepts "Bsx". `framekindof("Em foo")` gives FRAME_FONT.